Copying and dumping a table read its rows with "select *". That leaves the column order and set up to whatever the server returns at read time, with no check against the table's catalog definition. Duplicating from another server, copying rows, and dumping should look up the source table's kind and columns first, then read the rows by naming those columns. That way what is read matches the columns the copy or dump works from. The tests should state this exact sequence of statements.

Today the readers in the row copy and the duplicate-from-other-servers path send "select count(*) from db.t" and then "select * from db.t", and the dump sends only "select * from db.t", with the time-zone set and restore around them. Nothing ties the column list to the catalog. I'm adding a small reader, readTableColumns, that runs tableTypeQuery and then tableColumnsQuery on the source connection. It turns the type into a kind and builds the column list row by row. The read then becomes "select id,name,... from db.t". Building the query text in one place, and having tests call the same tableTypeQuery/tableColumnsQuery helpers, means the expected statement lists can't drift from the code. That is also why this duplicate test now includes transfer/ColumnFormText.h.

In this test, the source connection's statements should be: the zone lookup and set, the type query, the columns query, the count, the named-column select "select id,name,note,amount,data from velkin_dup_remote.odd", and the zone restore. The local side may now send extra statements before the CREATE TABLE, so checking that the first statement starts with CREATE TABLE is too tight. I'll count exactly one CREATE TABLE instead. The one-LOAD-DATA and one-COMMIT checks stay. Other tests need matching updates: the row-copy expectations, the killed-reader PROCESSLIST match on the new select text, and a table-duplicate test that counted all statements. The dump also gains a triggers lookup after the rows, plus a footer. Its old dumpHeader unit test goes, and the maintenance tests should build their expectations from the dump text helpers.